When capture stops or falls behind, the playback side prints "input stream fell behind: try increasing latency" for every short buffer, which can flood stderr with about a hundred lines a second. A run of short buffers should be reported once, and when playback catches up there should be one line with how many times it happened. A later shortfall should start a fresh report.

Right now fill_playback_buffer writes the warning through console::err every time fill_from_source returns false. That means each callback of the playback stream can print a line. A stopped capture leaves every buffer short, so the console floods. The input recorder and the output producer are moving to a shared console::RepeatedLine with report and clear, which counts an episode and ends it. The playback path should use the same helper rather than its own rate limiter. I give fill_playback_buffer a RepeatedLine reference: report on a shortfall, clear on a complete buffer.

In stream_to_output the RepeatedLine has to outlive the callback. The callback is moved into PlaybackStream::build and the lambda is mutable. So I hold the line in a shared_ptr and capture that by value next to the source. The header comment and declaration need updating too. The test should pin down four things. The first short buffer prints the full message. Later short buffers print nothing. A complete buffer prints "input stream fell behind: ended after 3 times" once. A shortfall after that starts a new episode with the full message again. The gap must still be filled with silence.